On a purchase return bill, typing the spec (规格型号) of goods already on the bill does not add one to that goods' line the way its name, pinyin or code does. Instead, the quick-add dialog may appear. Every goods bill should recognise goods already on it by the same search, spec included.

The keys-only search in goodsKeysQuery takes the bill's tag and passes it straight to goodsSearch. goodsSearch appends theStand to the searched columns only when the tag is not "cgth". So the purchase-return lookup drops the spec, and findGoods in TfrmLineEntry misses goods that are already on a cgth grid when the user types their spec. The spec exclusion is only meant for the purchase return's pick list in goodsQuery. It leaked into the "already on the bill" check because both paths share the tag.

I am changing goodsSearch to take a plain withSpec flag instead of the tag. goodsQuery keeps its rule and passes tag != "cgth". goodsKeysQuery drops the tag parameter entirely and always passes true. The header comment and the caller in findGoods change with it.

A test should set the spec on goods already on the grid and type that spec on a new line. It should then check three things: the quantity on the existing line goes up to 2, the new line stays empty, and no quick-add dialog opens. If the dialog does open, the test closes it and records that it appeared.